When the MIDI device is unplugged during an update, the updater sometimes keeps going as if it were still connected. Some ports, such as software ports or drivers that hold a dead device open, never report that they are gone. A run should notice that its device has left and stop.

Today DeviceGone only asks the ports themselves, through m_midiOut.Gone() and m_midiIn.Gone(). A software port, or a driver that keeps a dead handle open, never sets that state, so the worker keeps sending into nothing. OnDeviceChange already fires on the user-interface thread. Before, it returned early unless a restart was pending, so any device change during a run was ignored. I will have it check, while m_running, whether the run's open port names still resolve through DeviceIndexNow. If either the in port or the out port is missing, it raises an atomic flag that DeviceGone also reports.

The flag is written on the UI thread and read by the worker, so it has to be a std::atomic<bool>. StartUpdate must clear it before each run, or a stale departure would abort the next one. The early exit for m_destroyed should still come first. While a run is in progress, the restart path should not be taken. Tests should pin down three things. A change that leaves both ports listed must not abort the run. Losing either port must abort it. A new run must start with the flag cleared.